The progress bar's fill animation does not ease the way the platform's native progress bar does, so it looks subtly off next to native controls. It should follow the platform's ease-out curve, cubic-bezier(0, 0, 0.58, 1). Also, when progress goes past 100% and the fill runs beyond the inset, the outline is painted over it and hides the overflow at the right edge. The fill should be drawn on top of the outline.

From the existing test, a 206-wide bar gives a 200-wide fill at 1.0 and 240 at 1.2, so the inset is 3 px per side and an overflowing fill reaches well past the right edge. Its last column at x=205 is where the border sits, and since the border is probably painted after the fill, that column shows the outline colour instead of the fill. I'll reorder painting so background and outline come first and the fill last. The top edge at (100, 0) should still show the outline, because the fill stays inside the vertical inset. The test turns animation off, sets distinct red and green colours for border and foreground, and samples both points.

For the easing, I need the exact CSS curve rather than a close built-in like OutQuad. A QEasingCurve of type BezierSpline with one cubic segment, control points (0, 0) and (0.58, 1) ending at (1, 1), matches it. The test finds the QVariantAnimation child, seeks to half and to a tenth of its duration, and checks the width against the bezier values 0.6846 and 0.1606 of 200, within half a pixel. Those two points separate this curve from linear and from the common quad variants. The bar must keep a single QVariantAnimation child so findChild returns the one that drives the fill.